When a sealed site holds a file whose path is not valid UTF-8, that name ends up in the sealed manifest. The browser reads the manifest as UTF-8 and refuses all of it, so one odd filename breaks the whole site. Such files should be left out and reported as failures, public or not, while the rest of the site publishes normally.

Today `SiteRun::FeedFile` only bails out early when the run is stopped. Every other file, including one whose relative path holds bytes like a lone 0xE9 or 0xFF, flows on into the sealed output and its name lands in the manifest. The browser rejects the whole manifest if any byte of it is not UTF-8, so the damage spreads from one file to the entire site. I check early, only when `sealed_`, and before the outside-link bookkeeping. A bad name counts in `progress_.failures` and goes onto a new `summary_.notUtf8` list, so the CLI can report it and treat it like `refused`. EncodingSniffer already validates UTF-8 strictly inside `IsUtf8BeyondAscii`, so I split that into a walk and expose a plain `IsUtf8` that accepts ASCII, rather than write a second validator.

The test writes two odd names into a sealed site, one of them matching a public glob. It checks that both appear in `notUtf8` and that the other files still seal. It also checks that the public one is not copied out, that the manifest is valid UTF-8, and that the manifest still names `docs/style.css`. On the CLI side, the new list adds to the failed count and the publish exit status.